Each test area keeps its own copy of the shared test scaffolding: its own fixture base, its own test pool tag, its own aliases and its own OS-services stub. The framework tests still go through a separate framework-only support header. We want one shared test support library that every suite uses the same way, so fixes land once and the helpers stop drifting apart.

This test file includes "FrameworkTestSupport.h", pulls in `framework_testing`, and derives `DumpLineWriterTest` from `FrameworkTreeTest`. Its `NullLockFactory` hands out a `TestLock`, which is probably just a local alias for the counting lock, in the same way the hardware suite aliases `TestLock` to `testing_support::CountingLock`. The other suites are moving to a `Support/` directory. In it, `RecordingTreeTest`, `CountingLock` and `sc_testTag` all live in `testing_support`. So the framework layer adds nothing but a second name for the same things.

I switch the include to "Support/RecordingTreeTest.h" and use `testing_support`. The fixture derives from `RecordingTreeTest` and calls its `SetUp`, then clears `g_lines` as before. `NullLockFactory` creates a `CountingLock` directly. I still need to confirm that `RecordingTreeTest.h` brings in `sc_testTag`, `Text`, `CountingLock` and `LockFactory`, or add the matching `Support/` includes. Other framework tests, such as the link tests, change the same way. After that the old framework header can probably go. The tests themselves don't change. A clean build and the same passing dump tests are what show that the move worked.